When a saved collection is opened, every game file in it is read again in full, even if it has not changed since the last session. Opening a collection should be able to reuse the header values kept from earlier reads. Then large collections reopen quickly, and the document keeps its old state if the open fails.

Today OpenCollectionFile takes a document, a path, an optional error string and an optional summary. It passes clearFirst to LoadFile, which empties the document once the bytes have proved to be a whole collection, and also when memory runs out while loading them. The caller has no way to give the opened collection a header cache. The document can now hold one through SetHeaderCache, and DeleteContents drops it, so a cache set before opening would be wiped by the clear. It therefore has to be installed right after DeleteContents, inside the load path.

I'll add a trailing shared_ptr<CHeaderCache> parameter, defaulting to null, so existing callers compile unchanged. A forward declaration of CHeaderCache plus <memory> keep this header light. I'll pass the pointer through LoadFile and LoadRecords and set it only in the clearFirst branches, both for empty bytes and for parsed records. A failed open then leaves the old document and its cache alone, except when memory runs out, which empties the document. Tests should check that a failed open keeps the previous cache, and that a successful open, including one of an empty file, installs the new one.